The join code keeps its own copy of the MPEG format description (version, layer, sample rate, channels) and its own routines for opening a file, reading its information frame and working out samples per frame. Other parts of the splitter do the same work. The join should share one audio-file description with them so the two cannot drift apart.

Right now the join header declares a JoinFormat struct with VersionId, Layer, SampleRateHz and Channels. JoinFileFacts and FormatDifference are built on it. The join source file then carries its own copy of everything around a file: SamplesPerFrame, FormatOf, OpenForJoin, ReadBytes, a JoinSource struct, LoadSource and the side-information check. Those are probably the same steps the splitter needs when it opens a source. I want one shared definition, so I include split/audio_file.h and switch JoinFileFacts::Format and FormatDifference to AudioFormat. I am not keeping a JoinFormat alias, because any remaining caller will then fail to compile and point me to itself. That is better than quietly leaving two names for one thing.

The local helpers in the join source go too, along with includes that are now unused, such as fstream, open_source, frame_walk and preload_scan. VersionText and ChannelsText stay, because the message wording belongs to the join. I still need to check that AudioFormat has the same four fields with the same meanings, especially Channels mapping mode 3 to 1 and the VersionId codes. Tests should confirm that FormatDifference gives the same messages for sample-rate, version and channel mismatches. They should also confirm that joining files with an information frame still keeps the gapless trim.